Callers have no way to learn which pixels a circle or oval outline covers unless they render it into an image and read the image back. Ring-style shapes built from the same stepping need to line up exactly with the plain outlines, and a geometry query is the natural way to get that. Callers need a public way to trace the circle and oval outlines as point callbacks. It must give exactly the pixels the draws produce with no trims, in drawing order, before clipping, and it must refuse the same radii and positions the draws refuse.

Right now MemImg_DrawCircle and MemImg_DrawOval are the only entry points into the round-shape steppers. MemImg_DrawOval does its own argument checks inline. It takes absolute values in 64 bits, rejects a zero radius or one above kMaxOvalRadius, rejects any extent that ExtentFits says leaves the int range, and only then narrows to int32. The internal tracers take a sink and call its Point method, but no public function gives that sink to the caller. I plan to add MemImg_TraceCircleOutline and MemImg_TraceOvalOutline. They take a MEMIMG_POINT_FN with a context pointer, and a small CallbackSink passes each point on to that function.

The most important thing is that the trace and the draw cannot drift apart on what they refuse. So I'm moving the oval checks out of MemImg_DrawOval into a shared OvalRadii helper, and both the draw and the trace will use it. I could have copied the checks, but a copy could change on its own later. The circle trace uses the same conditions the draw uses: a negative radius, or ExtentFits failing on either axis. I should look at MemImg_DrawCircle once more to confirm its checks really match. A null callback gives no points. Trims are fixed at 0, because the outline is meant as the untrimmed shape. Points may repeat, so the header comment needs to say so.

The test should show that tracing and drawing match pixel for pixel, counting each point including repeats. It should cover circles with radius 0, 1, 5 and 12, and ovals that are square, wide, tall, and degenerate like 20×1 and 1×17. Everything is centred in a 64×64 image so nothing gets clipped. It should also cover the refusals: a negative radius, an INT_MAX centre, a zero oval radius, 46341, an INT_MIN centre and a null callback. Each of these must produce no points.